When the log ring reader resyncs after a damaged node, it jumps straight to the first candidate whose chain it can prove. If an earlier candidate starts a short run of sound nodes that ends at a second damaged node before that proven chain begins, those lines are silently skipped, though reading them first would lose nothing. Resync should keep such recoverable lines and still reach the proven chain afterwards. The per-line read path (millisecond formatting, text copy and validation, tag name length, unchanged-line check) is also hot and should do less work per line.

KQRingResync walks the candidates in ring order, from iFrom + 1 and then 0 after a wrap, up to KQLOG_MAX_NODE_SIZE + 1 offsets. It returns at once when a candidate equals a known iWritePos or when its chain is proven. Only when nothing is proven does it fall back to the candidate whose chain reached furthest before breaking. The cause of the loss is that early return. Say a real node follows the damage, its chain runs sound for a few nodes and then hits a second damaged node, and a later candidate within reach is proven. The later candidate wins, and the sound nodes between the two points are never read.

I'll stop returning early and collect instead. Each broken chain that has at least one sound node gets recorded with its start q and its break distance. The first proven candidate, or iWritePos when it turns up as a candidate, is noted with its start distance, and the scan stops there. Of the broken chains whose break is no later than where the proven one starts, the one that goes furthest wins, and the first one wins a tie because the comparison is strict. Choosing that chain costs nothing, because reading resyncs again at its break and can still reach the proven chain. Preferring the furthest chain also keeps a short chain that happens to form inside the damaged bytes from beating a genuine run that ends at the second damage. If a broken chain runs past the proven start, it is skipped and the proven candidate wins as before. With no proven candidate, every broken chain qualifies, which keeps the old "furthest reach" fallback. A broken chain can only come from candidates scanned before the proven one, so a fixed array of KQLOG_MAX_NODE_SIZE + 1 entries is enough, since that matches the loop bound. I'd rather use this than a vector, so there is no allocation in the reader. The header comment that describes the resync rule has to be rewritten to match.

On the hot path, the text is currently copied with memcpy and then scanned again with memchr, along with a check on its terminator. I'll fold both into one pass that copies eight bytes at a time and uses the usual "has a zero byte" word trick, with a bytewise tail and the terminator checked last. Each byte is still read once, so what gets validated is exactly what was copied. The trick is exact for "some byte is zero". For the tag length I also take the lowest set bit to find the first zero byte, and that is only right on little-endian, so I need to check which targets the project builds for. The tag helper hard-codes ten bytes, and the header comparison becomes one 8-byte compare plus byte 8. Both therefore assume KQLOG_TAG_NAME_SIZE is 10 and KQLOG_NODE_HDR_SIZE is 9, which I must confirm, ideally with a static assertion. putMs gains a direct four-digit path for values below 10000, and the existing loop handles the rest.

The edge cases are text lengths below 8 and exact multiples of 8, a NUL in the last tail byte or straddling a word, a missing terminator, and tag names of length 0 through 10.

The tests should pin down these resync cases. The first is damage, then a short sound run, then a second damage, then a proven chain within reach; resync must return the short run's start. The second is a broken chain that extends past the proven start, where the proven candidate must win. The third is two qualifying broken chains with an equal break, where the first must win. The fourth is iWritePos appearing as a candidate behind a qualifying broken chain.

For the read path, the tests should check that invalid text still yields KQNODE_INVALID, and that putMs prints 0, 9999 and 10000 correctly.